When a script call fails fatally, the game writes the reason to its log and shows an error box, then ends. Anyone watching a console or capturing the error output sees nothing. The same reason should also reach the error output, so a modder or a test harness learns why the game ended.

Today ScriptCallFailed builds the box text from the function name and the error. It then logs one of two lines, depending on whether the error text is empty, shows the error box and terminates the process. The reason reaches only the log and the box. A harness reading stderr, or a run where the box is dismissed unseen, gets an exit code of 1 and nothing else. More fatal paths now lead here: an empty or missing first menu, a menu that fails while it is built, and an empty main script. That makes this one function the place to add the stream.

I'd rather build the one-line message once, choosing between the error and no-error forms, and hand the same string to Log (through "%s", so stray percent signs in the error stay harmless) and to fprintf on stderr with a newline. Duplicating both branches would let the log and stderr texts drift apart. The output must be written before ShowErrorBox, because that call blocks until the box is closed and TerminateProcess follows. A test should launch with a failing script and check that stderr holds the exact log line, including the text in parentheses when the error is not empty.